Wide lines drawn into a picture are painted one band at a time, with a separate call made for every band. For lines with many short segments that per-band overhead adds up. I want the picture painter to take a whole part of a wide line at once and paint all of its bands the same way it paints them today.

Right now PaintPictureBandInside takes one band: a, b, offset o and join corner j. It looks up a prebuilt shape by ShapeKey and FindShape and fills rows from the shape's spans. If there is no shape, or the shape has no rows, it falls back to a five-point PaintPictureRingInside. The wide-line code in the device file works out each band itself, with Offset, its kept-offsets cache, the turn tests and the Window and Outcode clipping, and calls the painter once per band. I will move that band-forming walk into a shared wideband header as WalkBands. Then both DrawWideDeviceLine and the new PaintPictureBandsInside can form the bands identically from q, n and h. Having two copies of the geometry would risk the device and picture paths drifting apart.

Ahead of the new loop I hoist the pen's fill, stride and Top. I also compute each row address from top directly instead of calling Row per band. Any shapeless band still falls back to the ring. The caller must guarantee n >= 2, that every corner lies inside the draw place, and that coordinates stay below kExactTurn so the exact turn test holds. WithinBy, probably widened by the reach, is what checks the inside part. Tests should compare the picture pixels against the old per-band output, covering both turn directions, degenerate repeated points, and bands that take the ring fallback.